In the main window's two posting grids, turning the mouse wheel over the rows does nothing. Only turning it over the scroll bar beside each grid pages through the postings. The wheel should behave the same over the rows as over the bar, with the same steps, the same stops at the top and bottom, and the same side effects, such as cancelling a marking.

PostingGrid always shows exactly ten rows, which always fit, so the table's own scrolling never moves. The postings are windowed by a separate QScrollBar, and HeadForm listens to its valueChanged. A wheel event over the viewport goes to QTableWidget, which has nothing to scroll, so the event is lost. I could have the grid scroll the window itself or call setValue on the bar. But then I would be copying the bar's step size, its clamping and its disabled state, and the copies could drift. Instead I'll give the grid a pointer to the bar. In viewportEvent I'll rebuild the wheel event at the bar's centre, keeping the deltas, phase, source and device, send it to the bar, and accept the original event.

HeadForm has to wire G1 to VScroll1 and G2 to VScroll2. Without a target the grid keeps its old behaviour. Tests should replay one sequence of turns over the bar and over a row, and require the same bar value, WindowEnd and first and last cell texts after each turn. They should also check the holds at both ends, that a marking is cancelled, and that a grid with only a few postings does not move.